The database-creation helpers and the shared data-module helpers name their functions with an initial capital (CrearBase, DividirSentencias, TextoError, Marcadores, Cerrar, RutaBase and so on). Other code in the project uses lower-case-first names like buscarParametro, leerRecurso or llenar, so the code mixes two styles and callers cannot guess how a function is spelled. I want these functions spelled with a lower-case first letter, consistent with the rest of the code, with no change in behaviour. Callers, including the tests and the test fixtures, must keep building and passing.

Right now the file that builds the database has a free function pair, CrearBase and DividirSentencias. The private helper llenar opens a SQLite connection, runs each script resource statement by statement inside a transaction, checks PRAGMA user_version against TDMCommon::kVersionEsquema and switches the journal to WAL. On every database failure it turns the QSqlError into text through TDMCommon::TextoError. The file's own helpers, leerRecurso and llenar, already start lower-case, but the public entry points and the TDMCommon statics they call do not. That mismatch is the whole problem. Nothing here is functionally wrong.

I'm renaming the declarations and definitions together: CrearBase to crearBase and DividirSentencias to dividirSentencias in the header and here. In TDMCommon, TextoError becomes textoError, Marcadores becomes marcadores, Cerrar becomes cerrar and RutaBase becomes rutaBase. Ejecutar, Consultar, AbrirConsulta, RestaurarValores and DBLectura become ejecutar, consultar, abrirConsulta, restaurarValores and dbLectura. Resultado's factory functions Error and Exito become error and exito. I considered adding forwarding aliases under the old names, but the renamed code is all inside the project. Aliases would only keep both styles alive, which is what I'm trying to end. So every call site changes at once, and the compiler will catch any I miss. DataModuleCreate, BaseDisponible and DBDICTAGRO keep their spelling in this pass. Whether they should follow still needs a decision.

One edge case comes from the rename itself. The test class has a private slot called dividirSentencias, and it calls the free function of the same name. Inside the class, the unqualified name would find the member slot, not the free function, and the call would not compile. So the test qualifies the call as ::dividirSentencias. The test fixtures call crearBase and TDMCommon::rutaBase and need the same updates. Any remaining callers of the TDMCommon methods, such as the forms and windows that use the data module, probably need a look too.

Since behaviour doesn't change, the existing tests should pin it down. The symlink test expects crearBase to report EstadoCreacion::YaExiste and leave the link in place. The data-driven test checks statement splitting. The fixture builds a template database through crearBase and stops the run with qFatal if the result isn't Creada. All of these should pass unchanged. A clean build with no leftover upper-case calls shows the rename is complete.